When a file with embedded subtitles is converted, the last subtitle goes missing from the output. For a file with just one subtitle, that means the output has no subtitle text at all. The converted file should keep every subtitle, including the last one, with its text and its start and end times.

When demuxing or encoding ends, StateHandle steps flushIndex through the media types and stops at the first one that has an output stream and is not stream-copied. The loop stops at AVMEDIA_TYPE_DATA, and AVMEDIA_TYPE_SUBTITLE comes after it, so the subtitle decoder never gets the empty packet. Whatever subtitle it still holds at end of input is never handed out, so the file's last subtitle is lost. I will raise the bound to AVMEDIA_TYPE_SUBTITLE. I will skip the subtitle slot when m.decoders has no decoder for it, because an empty packet must not go to a null decoder.

Subtitles only need their decoder flushed, not their encoder. Subtitle encoding is probably one call per subtitle with nothing buffered. Drain and the code that follows still need a look, to check that the subtitle slot takes the decoder-flush path and never tries an encoder drain. The test should convert the one-subtitle sub.mkv to mp4 and check that the mov_text track, extracted as SRT, contains "hello" with the time range 00:00:00,000 --> 00:00:00,500. It should also convert to mkv and check for the text there.